When the program cannot open its serial port, the user gets an unhelpful message. Opening fails with a terse English "cannot open …" plus the system error text. A locked port says only that it is in use. Most often the user just sees the generic "串口错误，请检查是否被其它程序或设备占用了！" when sending. If a USB-to-serial adapter is unplugged mid-session, the read and write errors look like any other failure. Users need plain Chinese messages they can act on. A message should name the device and say whether it is missing, lacks permission (and which group to join), or is busy. An unplugged adapter should be reported as such, so the user knows to replug and retry.

Right now `PosixSerialPort::open` turns every `::open` failure into `fail("cannot open %1", errno)`. That produces an English sentence plus `strerror`, which does not help someone who has just installed the program and has no `dialout` membership, or who has the default device name pointing at nothing. When the flock is refused, the message is "%1 is in use by another program". After a failed open, later calls go through `notOpen()`, which only says "the serial port is not open". So by the time the communication layer shows a message, the real cause is gone. On the read and write paths, EIO, ENXIO or ENODEV from a pulled USB adapter go through the same `fail` as any other error. The descriptor stays open and unusable.

The cause is that the errno is known only inside `open` or `readRaw`/`writeByte`, and nothing keeps it. I want a free function, `openFailureText(device, error, group)`, that maps errno to a sentence a user can act on. ENOENT, ENODEV and ENXIO mean the device does not exist, so the message points to the port settings or `--demo`. EACCES and EPERM mean no permission, so the message names the group and gives the `usermod -aG` command. EBUSY and EWOULDBLOCK mean another program has it. Anything else falls back to the strerror text and the settings hint. I make it a free function, declared in the header, rather than a member. That way a test can feed it errno values and a group name without a real device.

For the permission case I read the group from `stat` on the path and `getgrgid`. That names the group that actually owns the node instead of guessing `dialout`. If the group has no name, I fall back to the numeric gid. If stat fails, I pass an empty string and the text says `dialout`. I capture errno before calling `deviceGroup`, because `stat` and `getgrgid` can overwrite it.

To keep the reason alive after a failed open, I add `m_closedReason`. `notOpen()` returns it instead of the generic sentence when it is set. A successful open clears it. For a vanished device, `deviceGone` recognises EIO, ENXIO and ENODEV, and `vanished()` closes the port. Then it records a Chinese message that names the device, suggests the adapter was pulled, and says the program will reopen it. It saves `m_device` before `close()`, since `close` probably clears it. It sets `m_error` after closing in case `close` resets it. The pty rule comes first: a pseudo-terminal whose peer closed still reads EIO as "nothing", so the pty check must stay ahead of the `deviceGone` check in `readRaw`. Writes have no such exemption, which I think is right. The "not a serial port" path keeps its English message for now.

Elsewhere, `CCommunication::SendFrame` has to keep what `OpenPort` reported when the open fails. If a write then fails, it shows that text, or `lastError()` when the port closed under it. It keeps the general message only for a refusal on a port that is still open. Stray formatting in `setLine` can be folded onto one line while I'm there.

Tests should check `openFailureText` for each errno group. For EACCES, a given group should be named in the text and an empty group should produce `dialout`. An unlisted errno should include the strerror text. A failed open followed by a read or write should report the open reason, not "not open". A pty whose peer closes should still read as Nothing rather than vanished.